Today the editor writes its settings and recent-files list to the settings store only when the main window closes normally. If the editor stops any other way, such as a crash, a kill, or a lost session, every change since startup is lost. That covers window placement and state, zoom window use, file kind and newly opened files. Settings and recent files should instead reach the store soon after they change, so an abrupt stop loses none. Nothing should be written before loading or after "Reset all settings".

Right now `QueryClose` is the only place that writes settings. It sets `settings_.FileKind` from the document, calls `SaveMainWindowSettings` with the zoom use worked out inline, calls `SaveRecentFiles`, and then flushes the store, telling the user about anything that could not be kept. Anything that happens before that point lives only in memory. I want a member that remembers what the store last received and writes only what differs. I take a snapshot in `Load`, after the command line is handled but before a command-line file is opened, so that the opened file counts as a change. Writing everything on every event would be simpler, but it would flush the store for nothing all the time.

A new `KeepChangedSettings` does nothing when `settingsDeleted_` is set or when there is no store yet. That covers "before Load" and "after reset". It refreshes `FileKind` the same way close does, and it flushes only when something was actually written. A flush failure at this point stays silent: close writes the settings one last time and reports the failure there. The close path goes through the keeper too, so both paths share one record. I pull the zoom ternary out into `ZoomUse()` so the logic exists in one place.

The callers are `RunCommand`, `DropFile` and `ZoomLevelChanged`, which is no longer inline. The Qt view restarts a one-second single-shot timer on every placement or state change, so a window drag triggers one write and not a hundred. Tests should pin down four things: nothing is written before `Load` or after reset, a changed recent list is stored without a close, an unchanged state causes no flush, and close still reports store failures.